Three engine sources each carry their own copy of the same case-insensitive name comparison: console variables and commands, section names, and config words. The copies should become one shared helper so that matching behaves identically everywhere. The console's scripted text entry should also stop applying its own length filter and leave that to normal typing. Separately, the frame loop holds on to a section pointer after a section may have switched away in begin_frame, so stages can run on a section that is no longer current.

In the console source, get_var, set_var and execute_line all match names through a file-local same_name. It lowercases both sides character by character and requires both strings to end together. The section manager has a byte-identical copy, and the config reader has a same_word that does the same on two C strings. Three copies of one rule tend to drift, so I want a single case-insensitive comparison in a shared engine text header. It needs to accept a std::string against a const char* for the console and sections, and two C strings for the config words. All three call sites then switch over, and the local namespace copies and their cctype includes go away.

While in the console I also want to simplify execute_text. Right now it forwards a character to on_char only if it is a backspace (8), a carriage return (13), or the cursor is at most console_line_chars. That duplicates a line-length decision that belongs in on_char, which is what typed input already goes through. I want scripted text to take exactly the typed path, so every character goes to on_char and then execute_line runs. I still need to check that on_char enforces the line limit on its own, so that long injected text cannot run past the buffer.

The frame loop reads os->current_section() once for begin_frame and render_frame, and re-reads it only for the later stages. A section that calls set_section during begin_frame can leave no section current, yet render_frame still runs on the stale pointer. Each stage should fetch the current section itself. A test with a section whose begin_frame queues "exit" and switches to an unknown section should pin this down: exactly one call into the section, one unload, two frames, and no section current afterwards.